The server answers every request on one thread. A slow or busy request, such as signing or checking tokens, reading session stamps, or waiting on the model endpoint, holds up every other client. On a machine with many cores that leaves most of the hardware idle.

Operators need to be able to run request handling across several threads. By default it should use one thread per processor core. A setting in the server's config file, `server/workers`, should let an operator pick a fixed count. That count needs a sane upper bound, and the setting should survive a save and reload of the config.

Right now ServerConfig has no notion of how many threads answer requests. OrvantaServer builds one ServiceHttpServer, one IdentityProvider and one forwarder on the main thread. It also works out the token issuer inline in start(): the public URL if valid, otherwise "orvanta-server". I'm reworking the server so that each of several workers owns its own database connection and services. Every worker then needs the same issuer string, and the server needs to know how many workers to spawn. Both belong in the config rather than scattered through the server.

I'll add a `workers` field that defaults to 0, meaning "one per core". It is read under "server/workers" through the existing number() helper, with a lower bound of 0 and an upper bound of 256, so a typo can't spawn thousands of threads. save() writes the key only when it is positive. That keeps a default config free of a pinned value, so it keeps tracking the machine it runs on. workerCount() resolves 0 to QThread::idealThreadCount(), clamped with std::max to at least 1, because idealThreadCount can report a nonpositive value when the core count is unknown. I'm moving the issuer logic into issuer(), together with the comment about why sessions survive a port change, so workers built later share the same logic.

Alongside this, the server start path opens a throwaway ServerDatabase just to read the signing secret. Per-thread databases make sessionStamp a hot statement worth preparing once. TokenSigner caches its encoded header. Those changes live in other files. Tests should pin down these cases:
- a config without `server/workers` loads as 0, and workerCount() is at least 1;
- an explicit value round-trips through save and load;
- 0 is not written back;
- values outside 0–256 are rejected by number();
- issuer() returns the public URL when set and the fallback otherwise.